Building an archive from a large number of input files fails when the process hits its limit on open file handles. Every queued input file, and every temporary copy made while preparing a file, keeps a handle open for the whole job. A job should be able to add far more files than the process may have open at once, for example 300 files under a limit of 64.

At the moment, MakeTempCopy copies the source into a TFileStream and returns that open stream, which it also records in temp_streams_. LoadFiles opens each import with OpenForReading and keeps the result in task.Data. Both stay open until the job ends, so the number of handles grows with the file count. My plan is to hand out a stream that reopens its file on use and can be told to let go of its handle. The copy is written through the TFileStream as now, then closed. I return a TLazyFileStream on the candidate file with read/write access and deny-write sharing, and that wrapper is what goes into temp_streams_. I add Park() to TStream as a no-op hint. HashFiles and CompressFiles call it after each task so that idle streams release their handles. In LoadFiles I call Check() right away, so an unreadable file is still dropped with the existing warning.

There is a naming edge case. The loop that picks a name currently skips a leftover only when it exists and cannot be deleted. It relies on our own copies being open, and therefore locked, to step over them. Once a parked copy holds no handle, that loop would delete it and reuse its name. So I also skip any candidate that is already in TempFiles, and the TempCopyNaming test comment needs updating to match. A test should run with ulimit -n 64 over 300 files, then check that there is no FATAL and no " failed: " in the log and that the output's .bh file has the expected size.